FileAccess and ByteSpanReader each carry their own copy of the same typed read helpers: ReadU8, ReadI8, ReadI32 and ReadF64, plus a private template that reads sizeof(T) bytes through ReadBytes. The duplication means any new numeric type or fix has to be made twice. The two readers should share one implementation while the calls stay exactly the same.

Right now FileAccess defines ReadU8, ReadI8, ReadI32 and ReadF64, each defaulting offset to CurrentPosition and forwarding to a private Read<T>. That helper value-initialises a T, calls ReadBytes(&v, sizeof v, offset) and returns v, ignoring the bool ReadBytes reports. ByteSpanReader has the same four wrappers and the same template. The only real per-class piece is ReadBytes; the rest is boilerplate.

I'll pull the wrappers into a CRTP base, NumberReads<Derived>, in a small header that both classes include and inherit from. A CRTP base calls the derived ReadBytes with no virtual dispatch, which matters for per-byte reads. A free function template would change every call site, so I'm not using one. The base has to see CurrentPosition and ReadBytes in the derived class. It will probably need Derived::CurrentPosition as the default argument, which is resolved at instantiation, so ReadBytes must stay public in both classes. Failure behaviour must not change: on a short read the result is the zero-initialised or partly filled value, and ReadFailed keeps reporting it. Tests should check each width and offset through both readers, including a read past the end.